The benchmark's plain-sort run builds its list differently from the SortItems run. It inserts rows and then writes the other columns through the base CListCtrl::SetItemText. That skips the list class's own item setup, so items in the plain run probably lack the per-item memory the class normally keeps. The timings therefore compare lists in different states. Both runs should start from the same list, filled the same way through the class, so the comparison is fair.

RunSortItems creates a QELListCtrl, adds the columns, turns redraw off, fills the rows, turns redraw back on and updates before it starts the clock. RunPlain does the same setup on a PlainSortList with its own copy of the loop. That copy calls InsertItem and then explicitly calls CListCtrl::SetItemText for columns 1 and up. The explicit base-class call bypasses whatever QELListCtrl does when text is set, and the class probably attaches per-item memory at that point. So PlainSort runs over items that were never given it, while SortItems runs over items that were. The two numbers are not measuring the same thing.

I want one filling routine that takes the control by reference as a QELListCtrl and puts every row in through the class. Both runs then call it and only their timed sections differ. This relies on PlainSortList deriving from QELListCtrl, which I still need to confirm. I could instead fix RunPlain's loop in place, but keeping two copies is exactly how they drifted apart. A single routine keeps Create, AddColumns, the redraw toggling and UpdateWindow identical in both runs. Because the list is passed in, each Run function still owns its object, so destruction and any release of item memory stay with the caller.

PlainSort now sees items that carry memory, so I should check that it moves that data with the rows rather than only swapping text. A test should build the same cells through both paths, sort on kSortColumn, and require identical row order and text afterwards.